Running firmware on the virtual board is slower than it should be, and the switch between the firmware fiber and the board sits on the hot path. Every switch saves and reloads the SSE and x87 floating-point control words. Reloading them costs more than the rest of the switch, and neither the firmware nor the board ever changes them. I want fiber switches to be as cheap as they can be, while new fibers still start correctly and callee-saved registers and stack alignment are still preserved. This is part of a wider push to cut per-event overhead in the simulator.

Today `tiltmon_fiber_switch` pushes the callee-saved registers, then reserves another 8 bytes. It stores MXCSR into the low 4 bytes with `stmxcsr` and the x87 control word at offset 4 with `fnstcw`. On the way back in it does `ldmxcsr` and `fldcw` before popping. `prepare_stack` mirrors this for a new fiber. It reads the creator's current control words, writes them into slot 0 of a 64-byte frame at `top - 16 - 64`, puts `start` in slot 5 for rbx and `tiltmon_fiber_start` in slot 7 as the return address. The loads, `ldmxcsr` and `fldcw`, are the expensive part. They are serializing-ish, and together they outweigh six pushes, six pops and two moves.

I'm dropping the control-word save and restore entirely rather than making it conditional. A check that compares the words before reloading still needs the stores and a branch on every switch. Both words are per-thread state, and every fiber runs on the same thread. Nothing in the firmware or the board changes rounding or exception masks, so every fiber already sees the same values. The catch is the SysV convention, which treats these control bits as preserved across calls. If anyone later calls something like `fesetround` inside a fiber, the change will leak into the other side of the switch. I'll say that plainly in the comment above the declaration, so the assumption is visible.

The frame shrinks from eight slots to seven: r15, r14, r13, r12, rbx, rbp, return address. So `prepare_stack` allocates 56 bytes at `top - 16 - 56`, rbx moves to index 4 and the return address to index 6. `top` is 16-aligned, the frame starts at `top - 72`, and after six pops and the `ret` the stack sits at `top - 16`. That keeps the 16-byte alignment `tiltmon_fiber_start`'s call relies on. The frame comment needs the same update. `memset` still zeroes the frame, so the stale `stmxcsr`/`fnstcw` locals can go.

A test should create a fiber and check that its start function runs. It should use something alignment-sensitive inside the fiber, such as an aligned SSE store or a check on a local's address. It should switch back and forth several times with live values held in callee-saved registers across the switch, and confirm that MXCSR and the x87 control word read the same inside and outside the fiber.